When one copy of the game saves over a profile that another copy changed, the other copy's file is kept aside. The saved mark then ends up with a write count equal to the other copy's. A copy brought over from that other copy can then pass for a descendant of this save, and it should not. This can lose or misorder progress.

In ProfileStore::Save, when the profile on disk was changed by another copy, I record the conflict and keep that file aside. If the disk mark reads and has the same id, I Join our mark with theirs. The join alone leaves our counts no higher than theirs in their places. So a copy made from theirs elsewhere, such as "anna (2)" brought in from a fallback folder, compares as equal to or descended from what we just wrote, when really they have diverged. Our save should dominate theirs strictly. The simplest fix is to count one more write in our own place after the join, with Bump(&mark, m_place). That follows the join-then-bump rule of ordinary version vectors. Just skipping the join would lose the ordering over theirs.

The other pieces go along with this. GameManager::SavePlayers should no longer resave right after marking the conflicts told. The note stays on disk until the next save, so a game killed before its box shows tells it again at the next start. The existing progress test therefore needs an explicit SavePlayers at quit. The new sim cases should pin both things down: a crash after saving over the first copy's anna, and a kill before the box is seen.